When a player picks a tileset in the game menu, the choice lasts only for the current level. The next level or the next run goes back to the game type's first set. The choice should belong to the player, separately for each game type, and it should persist. A level that names its own tileset still uses that one.

Right now TBoardMahjong::SelectTileset uses the level's m_tileset when it has one. Otherwise it falls back to settings->m_tilesets[0]. TGameMenuWindow::ApplyChosenTileset selects the chosen name but records it nowhere, so the choice is lost on the next level or run. The player database in TPlayerProfiles already holds per-user values through GetString and SetString with kCurrent, so the choice can live there. I'll key it per game type ("tileset%d") so the plain game and a variant keep separate choices. I'll add GetTileset, returning "" when nothing is stored, and StoreTileset.

The menu will store the name when it applies a choice. SelectTileset will ask the profile and pass the result through the settings' LevelTileset, which probably falls back to the first set for an empty or unknown name. GetPlayerProfiles may be null, so that path needs a guard. The test should check three things: a fresh run starts on the stored set and the chooser starts there too; a level's own set still comes first; and a new player starts on the first set.